The benchmark for the Prefix Calculator's largest split formats 4,194,304 rows into one buffer, but that number stands alone. There is nothing in the same run to compare it with, so a slowdown in the split's row formatting looks like machine noise. The IP Subnet Calculator already builds a subnets/hosts table of the same size, formatted the same way. I want that table timed beside the split in the same benchmark run so it serves as the floor. The split's rows are held to at most 1.5 times that floor.

Today the benchmark file measures summarising 100,000 pasted lines and formats the rows of the largest IPv4 and IPv6 splits into one reserved buffer through SplitRowsIntoOneBuffer. Those timings are absolute. They shift from machine to machine and from run to run, so on their own they cannot show whether the split is slow. The split's IPv4 rows are being moved onto 32-bit arithmetic with WriteDecimal and WriteDottedQuad in place of the 128-bit path. To judge that work I need a reference that does comparable work in the same process.

The subnets/hosts table from the IP Subnet Calculator is the natural reference. I include IPSubnetModel.h and build a TSubnetTable from 0x0A010203 with the arguments 0, 30, true and MaxSplitRows. The header comment describes this as class A with 22 subnet bits, which lines up with splitting a /8 into /30s. The timed loop follows SplitRowsIntoOneBuffer. It reserves about 72 bytes per row plus 64, appends a header line, calls FormatRow into a stack buffer of TSubnetTable::MaxRowTextSize, and adds CRLF after each row. The counters are rows, text_MB and bytes processed, matching the split benchmarks. I could have timed the split against a stored constant, but a constant ignores the machine. Measuring the floor in the same run is the fair comparison.

The header I write is "#\tID\tRange\tBroadcast". I should check that TSubnetTable's FormatRow really emits four tab-separated fields so the header matches the rows. I also need to check that its constructor argument order means what I assume, and that MaxSplitRows is reachable from this file the way the split benchmarks reach it. DoNotOptimize on the text data keeps the loop from being dropped. Running three iterations, like the split benchmarks, keeps run time down at this size.

I register the floor between the summarise benchmark and the two split benchmarks so it prints next to them. The 1.5 ratio is a rule for whoever reads the output; no code enforces it. What matters is that rows equals 4,194,304 for both the floor and the IPv4 split, so the two per-row costs can be compared directly.